The linker test teardown destroys the engine while its transport thread may still be posting frames, so a late frame can be dropped along with the buffer it owns. The relay protocol-switch test also never checks that the old connection closes before the new one opens. Both should be fixed so the suite stays reliable.

Right now `TestCLinker::cleanup()` resets `m_linker` and `m_link` and only then flushes posted events. The transport thread keeps running until the engine is gone. A frame it posts during destruction is therefore dropped, and the buffer it owns goes with it. The program avoids this at quit by stopping the transport first. The test should do the same: if `m_linker` exists, call `stopTransport()` and then `QCoreApplication::sendPostedEvents()` so queued frames are delivered before the reset. The existing flush after the reset stays in place. I do not want to rely on destructor ordering inside the linker, because the teardown should match the real quit path.

I am also dropping the srvLink-level protocol-switch test that compared the full log sequence, so the close-before-open ordering needs a home elsewhere. `relayProtocolSwitch_closesOldConnection` already counts the "Closing UDP connection" log line. I will add a check that its index in `m_log->lines()` comes before "TCP Connected". A counts-only assertion would pass even if the new connection opened first.